Some statements in the code base are wrapped in ways that do not match the agreed formatter style, such as the VideoModeRecord assignment in TForm2::FormActivate. Reformat them so the formatter leaves the sources unchanged and formatting checks stop flagging noise. Behaviour must not change.

In TForm2::FormActivate, the loop over display modes skips any mode whose height is below 600 or above 1250, whose width is below 800 or above 1690, or whose depth is not 16. Otherwise it stores a VideoModeRecord built from height, width and depth in VideoModes at index VideoModeCount, increments the count and breaks once the count exceeds 9. That assignment is split across three lines in a way the formatter would lay out differently. With the wider column limit the project appears to use, the braced initializer should open on the assignment line, with all three casts on one continuation line.

This is whitespace only. The order of height, width and depth in the record and every cast stay the same, so no test needs to change. The same reflow probably applies elsewhere, for example the PutInt loops, ReadLE32 and the Beam constructor initializer list. Running the formatter over the whole tree is better than fixing lines by hand. The existing tests should still pass unchanged, and the formatter should report no further differences.